With "Retrigger" ticked and a fast reader that scans by itself, pressing Stop during a repeat of continuous runs does not stop it for good. The reader's next code starts the repeat again. Stop should end the repeat until the operator presses Start. Closing the program should also keep the reader's codes from starting new runs.

Today BStartStopClick, when a run or repeat is under way, only sets stopRequested_ and stopped_. That ends the current run. StartScan, however, fires on the reader's next piece while ContScanButtonDown holds, so a self-scanning reader starts a fresh repeat straight away. I want a lasting state, halted_, exposed through the run interface as Halt() and Halted(). The command form's close and unasked-end paths then have a way to stop runs too. StartScan and its queued lambda both check halted_, because the flag can be set between the queueing and the timer. Halt requests a stop only when Busy(). Otherwise a leftover stop request would end the first run of the next Start.

Stop keeps its old meaning when Retrigger is unticked; it halts only when Retrigger is ticked. A second press lands while the form is still running, so it also just halts again, which does no harm. The operator's own Start click clears halted_, but only when the form is not busy. The test should press Stop once and then twice during a reader-driven repeat. It should check that no run starts and no result arrives afterward, that the button reads "Start", and that a manual Start runs again.